When standard output or standard error is redirected to a regular file and that same file is also given as an input, the run reads a file it is writing to at the same time. The result is garbled or endless. Such an input should be refused the way the collective list file already is.

Today run_output keeps a single stat of the collective list file, with a has_collective flag. is_collective_list compares an input's device and inode against that one file. The input feeder uses it to refuse an input that is also the output. Standard output and standard error are never checked. So a run like `tool page.html > page.html`, or one that names the file stderr was sent to, reads back its own growing output.

I will replace the single stat with a vector of own files and rename the query to is_own_output, since the question is now broader than the list file. The constructor records stdout and stderr with fstat, but only when they are regular files. Pipes, terminals and /dev/null must not make unrelated inputs match. The collective list is added to the vector when reset_list_file succeeds.

The caller in feed needs the new name. The existing "input file is also the output" message stays. A test should redirect stdout to a regular file, pass that file as input, and expect the refusal. It should also check that a pipe on stdout refuses nothing.